The menu screens' side arrows each idle-swing with their own hand-written code, and they don't agree. Some swing symmetrically about their resting spot, others only between rest and one side. I want one shared behaviour: 5 points each side of rest, half a second per leg, mirrored left and right.

Today every screen builds its own repeating sequence. SelectMode and AchievementsScreen use GxMoveBy by ±5, so their arrows go from rest to one side and back, never past rest. GameSelect2 and KeyConfiguration use GxMoveTo from the current position to rest+first and then rest−first, which is a true swing about rest. The options rows compute targets from middle ± arrowDistance and row.y, not from where the arrow actually sits. I'll put a single helper next to fadeOut in the shared menu header. It reads the arrow's position when it is called and repeats absolute GxMoveTo legs, with a leftFirst flag and a null guard. I'm choosing absolute targets over MoveBy because MoveBy would keep SelectMode's one-sided motion.

Every caller switches to the helper, and the unused constants and includes go. SelectMode and Achievements visibly change to a full ±5 swing. The options rows now rely on the arrow already being at its row position when the wobble starts, so I need to check that. I also need to check whether kWobbleSeconds and kWobbleDistance become dead. A test should confirm that after 0.5s the arrow is at rest∓5 on the leftFirst side, that after 1.0s it is on the opposite side, and that a null arrow is ignored.